The rozir-sim help is too thin to use. Asking for it with --help still prints to stderr, and -h is not accepted at all: it is treated as an unknown option and exits with 2. The text lists the options but never says what each one does, for example what the fault probabilities mean or what --device adds. Asked-for help should go to stdout and exit 0, and each option should get a short explanation. Mistakes on the command line should still report to stderr with exit 2.

Today usage() takes no arguments and always writes to stderr. It is called in two places. One is the need lambda, when an option has no value after it. The other is the final else branch for any argument not recognised, which also covers --help. That branch returns 0 only for --help and 2 for anything else, but the text goes to stderr either way. So `rozir-sim --help | less` shows nothing, and -h is rejected as unknown.

I'll have usage() take a FILE* for its output. In the else branch I'll treat both --help and -h as a request, send the text to stdout and return 0. Everything else gets stderr and 2. The need lambda passes stderr, because a missing value is always a mistake. I could add separate --help branches before the option checks, but keeping the test in the else branch means one small change in one place. The companion test-cloud tool is getting the same stdout/stderr and -h handling, so the two tools will behave alike.

The longer text adds one line per option, two for --device. I'll only describe what the main loop actually does with each option: the MAC is 17 characters; the drop, corrupt and duplicate probabilities run 0..1 and apply both ways; the delay applies before each frame to the host; the seed makes runs repeatable; --device runs the whole device, and a reboot request ends it. Worth checking: `--help` and `-h` exit 0 with the text on stdout, while an unknown flag or a missing value exits 2 with the text on stderr.